Nothing checks what happens when a projectile is given more children than it can hold. A projectile holds 16 children. A 17th payload entity should be refused: it is not linked, it keeps living on its own, and exactly one warning is logged. A 17th light should not be created at all, so no stray entity or light component outlives the shot unseen. Passing a none or stale handle should change nothing and log nothing. These limits should be written down as tests so that a later change cannot quietly leak entities or spam the log.

Attaching payload children goes through Attach_Payload_Child, and lights go through Add_Child_Prop_Light, on top of the entity manager's parent/child links, which cap out at ENTITY_MAX_CHILDREN. What each one does at that cap still needs a look in the code. The payload path probably relies on Set_Parent refusing the link and logging "already has 16 children". For lights the danger is different: if the light entity were created before the link failed, it would be an orphan nobody destroys. So the helper should return ENTITY_NONE and create nothing.

This belongs with the other projectile refusal tests, next to BadIdsAndFullStoragesRefuseTheShot, which already checks log counts through Log_Capture. I will fill the shot with exactly ENTITY_MAX_CHILDREN fresh entities, attached through Attach_Payload_Child, and assert the count before going further.

Then a 17th attach should log the message once. Its parent should stay ENTITY_NONE and it should stay alive, because it was created separately and the test expects it to live on by itself. The child count should stay at the cap, and the children array should hold the original handles in their original order. For the light, I will record Alive_Count and the Component_Prop_Light_Behaviour count beforehand. The call should return ENTITY_NONE, and both counts should be unchanged afterwards. That last check is what catches a half-built light.

The edge cases are a none child handle and a stale one, made by creating and destroying an entity. Both attaches will target one of the child entities, which has no children of its own. Each should leave its child count at 0. A fresh Log_Capture should record no line containing "Set_Parent", so callers that hand over empty payloads do not fill the log. If any of these expectations fail against the current helpers, the helpers themselves need adjusting: probably a capacity check before the light is created, and an early return on invalid handles. I would make only those adjustments, so that existing callers keep their behaviour below the cap.